The mesh reader tests are laid out inconsistently, both within each file and across the test suite. Class braces sit on the class line in some files and on their own line in others. Pointers and references bind to the type in some places and to the name in others. Trailing comments are padded to different widths. Many test rows and calls run far past the line width the rest of the code keeps to.

I want these files brought into the project's standard formatting without changing any test's behaviour. That makes future reviews show only real changes, and it lets an automatic format check pass on them.

Several styles are mixed in the OBJ reader test file. TestMeshObj opens its brace on the class line, while TestScanLoading in the loading tests already puts it on a line of its own. Declarations write `const Mesh& m`, `const char* text` and `const MeshError& e`, binding the sigil to the type. Elsewhere the project binds it to the name. The comment after the `position` column is padded with three spaces. Several `QTest::newRow` rows and `parseObj` calls run well past the width used elsewhere, for example the "colour halves to even" row and the face-before-vertices input in `faceLines`. Nothing here is wrong at run time. The cost is noisy diffs and a file that a formatter would rewrite on its first touch.

The cause is simply that these tests do not follow the formatting the rest of the code keeps to. The VRML, STL and scan-loading tests carry the same drift: `Model read(const std::string& body, ...)`, `const char* name`, `{` on the class line, padded comments. The sensible fix is to run the one formatter over all of them together, not to fix the OBJ file alone and leave the suite inconsistent.

I could hand-edit only the worst lines. But a partial cleanup just moves the inconsistency around, and the next formatter run would produce a second churn diff. Applying the tool's output wholesale gives one mechanical change that reviewers can check for token equality. It also settles the questions a hand edit leaves open. Long stream chains break before `<<` with a continuation indent. Long initialisers break after `=`. Long `QCOMPARE` and `QVERIFY2` argument lists either wrap aligned to the open parenthesis or break right after it.

The edge cases to watch are the places where reflowing could change meaning. Adjacent string literals, like the one `square` builds in the VRML tests, must still concatenate the same way when the `+ extra` moves to its own line. Reflowing must not split the OBJ inputs with embedded "\r\n" and "\n", because line ends inside those literals are exactly what the tests exercise. Rows such as "two blanks shift the values" depend on the literal "v 1  2 0.2" keeping its double space, so only whitespace outside literals may move. Comments like "kNoVertex: not a vertex statement" must stay attached to their column declaration. Braced initialisers such as the `soup.positions` list in the STL weld test get column-aligned. That is fine as long as the element order is unchanged. Short member functions like `savedModel` may collapse onto one line, and that is harmless.

Beyond these test files, other sources probably need the same pass if the project is to be uniformly formatted. I would check whether a format configuration already exists and matches these choices before running it broadly. No production code or test logic needs to change. If a format check is wired into the build, it should now pass on these files.

For verification, the existing tests are the pin. Every data row, `QFETCH` and comparison must stay identical in content, so the full suite should report the same row names and the same results as before. A useful extra check is that the files' token streams are unchanged, ignoring whitespace outside string literals. After that, rerunning the formatter should produce no further edits, which shows the files are now stable under it.